The engine's diagnostic lines currently go to standard output, so the terminal fills with noise, and app.log keeps only INFO and up. Those debugging notes are lost once the terminal closes. They should be kept in the process log as DEBUG records, and the terminal should show only INFO and up.

Today the root logger is created at INFO, so a DEBUG record never reaches app.log. The engine's console sink writes its lines to standard output instead, so a first start prints its preparation notes on the terminal. I want the logger itself at DEBUG, with the stderr sink that setup_error_handlers attaches limited to INFO. That way the file sinks get everything, and the terminal behaves as before. The alternative of keeping the logger at INFO and sending the notes at INFO would spam the terminal. The header comment of this file has to be updated to say app.log takes DEBUG and up, while stderr gets INFO and up.

The console's default sink becomes a DEBUG log record. say() should skip formatting when the record would be dropped anyway. The record-layout test has to pin three things: the DEBUG line appears in app.log, it is absent from the captured stderr, and the WARNING line is present there. A startup test should check that standard output stays empty and that the first-start note appears in app.log as a DEBUG record.